Implicit relations drawn far from the origin are not traced across the whole view. Pan to around (1e6, 1e6), or look at a circle of radius a million, and a relation typed without a domain shows nothing or only part of its curve. Explicit curves without a typed domain already cover the whole view however far out it is. Relations should behave the same way, so that moving or zooming the window never makes a curve vanish. The implicit plot tests should also show that this holds far out and at large scales, where double precision gets coarse.

In the sampler, SampleImplicit takes its x bounds from m_f.Data().m_domain and clips the view with std::max and std::min against them. When no domain was typed, that is the stored default of the form, not the view. For explicit and swapped forms, SampledDomain already turns that default into "the whole view, however wide", and its comment says so. Implicit relations skip it. That is why a view centred at a million shows nothing: the lattice is clipped to a stretch that lies off screen. I will build the implicit domain from SampledDomain() and widen its doc comment to say that, for an implicit relation, it applies along x. I could widen the stored default instead, but any finite bound fails somewhere further out, and the explicit path already answers this question.

The test side needs cases that live away from the origin. Plot now builds its window as ±c.range, which only fits cases centred at zero with a square extent. I will read the bounds from the case (XLow, XHigh, YLow, YHigh) so that a case can carry its own centre and y extent. The sweep changes the same way: it centres each view on c.cx and c.cy, and it takes a separate half height from the y extent so the y shift and zoom stay in proportion. Because the sweep also varies window size, the shared SetPageAxes helper has to accept a width and height, defaulting to 1600 x 1200 so existing callers keep working.

I will add these closed forms. FarCircle has radius 1e6, so F is around 1e12 and rounding is coarse relative to the curve. FarUnitCircle is a unit circle about (1e6, 1e6) and about (1e8, 1e8); there, x − c is exact, but the spacing between doubles is large compared with a pixel when the view is zoomed in. Sines is evaluated far out at two scales. WideSines has the same shape stretched by 500000, so the curve spans a huge range and its gradients are tiny. Each one goes into the sweep table with the views that make sense for it. The expected plot count grows by 9 times 2, 3, 3, 3, 3 and 2, one term per new row in order.

One edge case is in CheckRoots. Its bisection runs up to 60 halvings. Near 1e8 the doubles between two bracketing points run out well before that, and the midpoint then equals an endpoint. The loop would keep working on an interval that cannot shrink. I will stop it once both mx and my coincide with an endpoint. The bracket is then as narrow as the doubles allow, and the distance check is judged from there.

There is a second far-out risk: a relation whose two sides round to equal everywhere in view. That should report "nothing to draw" rather than a filled or garbage picture. The function record gets a flag for this, read through HoldsEverywhereInView. How the sampler sets it still needs a look so the new cases exercise it correctly.

The picture test writes an image for every case. I will keep it to established or non-implicit cases, plus the far-out and wide ones, so we get images that can be inspected for exactly the new behaviour. What the tests should pin down is that each far or wide relation is traced across its whole view in every window size, with roots accurate to the pixel, rather than clipped near the origin.